Several report windows build the same opening filter in their makeControls: two period pickers, an employee combo and a row count with its caption. Each window spells out all three steps by hand, and only the names and the caption differ. I want each window to set up this filter in one step, so the windows stay alike and a fix to the filter happens in one place.

Right now this window's makeControls fills a ReportControls field by field. It calls addPeriodPickers with the four date names, addEmployeeCombo with the label and combo names, and addRowCount with T.CVALUEVKUPNOSTAVKIKNIGA. The history window and the salary totals window repeat the same three calls with their own names. The history window is the only one that passes dates, namely the first and last day of the current month. The duplication comes from there being no shared step for what most report windows open with. So I'm adding a helper next to addPeriodPickers that takes the period names, the combo names, the count caption and optional from and to dates, and returns a ReportControls. The defaults are QDate::currentDate(), which probably match what addPeriodPickers uses when the dates are left out. That needs checking, so windows that pass no dates keep their behaviour.

This window then passes the same names and caption as before. The report button and the rest of its controls are still added after the filter, so the creation order stays the same. Keeping the order matters, because the controls are probably laid out or tab-ordered by it. A test should check that the pickers, the combo and the count get the same object names and caption as before, and that the dates default to today.